Three things are wrong with the socket wrapper and how the game host uses it. A solo game's host listens on every IPv4 address, so a game meant for one machine can be reached from the network. A peer that sends faster than we read makes incoming data pile up in our memory with no bound. Replies written during one turn of message handling go out piecemeal instead of together. The host should be able to listen on a chosen address and report the address it is bound to. Reads should stay bounded in size, and a turn's output should go to the network in one write.

Today setListen always binds to QHostAddress::AnyIPv4, and the header comment says so. The only thing a caller can choose is the port, through PortName, and only the port can be read back, through listeningPort. On the read side, attach sets LowDelayOption and connects readyRead, but it leaves the socket's read buffer unbounded. Qt will therefore pull in whatever the peer sends. On the write side, flush is the only way to push data out, and the header says the data otherwise goes at the next turn of the event loop.

For the address, I keep a member that defaults to AnyIPv4, so existing callers keep their behaviour. I expose it through ListenAddress and setListenAddress, and setListen passes it to listen(). The caller, probably the host starter in main, then picks LocalHost for solo games. I also add listeningAddress, which returns the bound server's serverAddress or a null address when nothing is listening, the same pattern listeningPort uses. For reads, a single setReadBufferSize(kReadChunk) in attach caps what Qt buffers. The rest waits in the kernel's buffers, so TCP flow control slows the sender down. I won't cap things after readyRead myself. For writes, flushNow calls m_socket->flush() only when the socket is in ConnectedState. It must not touch m_outgoing, which is held back until the connection exists.

Callers need updating too: the server's startListening gets an address parameter, and the client and server queues call flushNow at the end of each turn. Tests should check three things. A listener set to LocalHost reports that address and the chosen port. The default is still AnyIPv4. A large burst from a peer arrives complete and in order across several readyRead signals.